Escape in a running game throws the player straight out to the main menu without asking, so one stray key ends a match. There is also no way to pause a local game. We want Escape to ask first and P to pause a game played on this machine only. Keys pressed in the countdown's last second get lost today, and they should act when the turn begins.

Right now, Escape during Moving or Aiming calls resetAll() at once. During Countdown or Flying, when only computers are left, it takes a grenade still in flight out of the world and resets. Nothing stops the match clock. I'll put a question on the front end that swallows every key except M, F11 and F1 until J or N. The J answer goes to a new leaveGame() that does what Escape did before. A pauseOn flag is toggled by the Pause binding, but only outside a network game and only while a turn is under way. One followPause() then decides whether the match stands, based on the pause key, the key help or an open question. Calling it from updateStuff() and after every toggle keeps that decision in one place, so no handler has to stop the clocks itself. In a network game nothing stops the clock.

There are edge cases. resetAll() has to clear pauseOn and drop a LeaveGame question, because the game it was about is gone. Turn keys pressed while paused, other than Escape, are ignored and not queued. V or E pressed as the countdown ends is stored in earlyCameraKey and applied in playStarted. turnStarted clears it. Tests should press J after Escape. A random-key test should add P and answer questions, but never quit the window.